The cursor class has several thin convenience readers that duplicate one another or wrap the explicit-base table lookup. The position-relative table readers are easy to misuse because they use the outer cursor's position, not the innermost one's. Trim the interface to one documented table-lookup entry point.

Today the cursor offers several overlapping readers. ReadFloatPointer only forwards to ReadPointer. ReadTableInt and ReadTableFloat pass the cursor's own position_ into ReadTableIntAt and ReadTableFloatAt. ReadTableFloatAt just bit-casts the result of ReadTableIntAt. Meanwhile Seek and ReadBytes work on Innermost(). That is why the header needs a comment warning that the table wrappers use this cursor's own position and not the innermost one's. A caller who expects them to match the other readers gets the wrong base without any sign of it. I would rather delete these wrappers than fix the mismatch, so every caller must pass an explicit base to ReadTableIntAt.

I keep ReadTableIntAt and document its behaviour at the declaration: it returns the entry at index of the word table at base, falls back to entry 0 when index >= count, and returns 0 past the end. The float variants go from both the header and the implementation file. Every call site of the removed methods still needs a look. Callers of ReadFloatPointer switch to ReadPointer. Float callers bit-cast the result of ReadTableIntAt themselves. Callers of the position-relative wrappers must choose their base deliberately. A test should pin down the index >= count fallback and the past-the-end zero.